The "SftTabs" window class only exists after SftTabs_RegisterApp has been called. A CSftTabs created before any module registers, or after all have unregistered, then silently ends up as some other kind of window. Creation should instead fail cleanly. The class should exist independently of the registration count.

Today the class is registered only inside SftTabs_RegisterApp, through RegisterWindowClass("SftTabs", &TabsClassProc), and that call also bumps the registrations counter. CSftTabs::Create goes straight to CWnd::Create with "SftTabs". When nothing has registered, that lookup does not resolve to our class procedure, so the tab control probably degrades into a plain window. Callers cannot tell from the return value. What I want is a single idempotent registration of the class, performed once at load. Both SftTabs_RegisterApp and CSftTabs::Create call into it. The registrations counter keeps its job of tracking modules, so creation while unregistered can be rejected by TabsClassProc rather than by the class being missing.

A function-local static gives thread-safe once-only registration. It also sidesteps static-initialization ordering, because Create may run before the namespace-scope initializer does. I still need to check SftTabs_UnregisterApp and ResetSftTabs: they must not unregister the class, or the once-only flag goes stale. A test should create a CSftTabs with zero registrations and expect Create to fail rather than produce a window. It should also confirm that repeated RegisterApp calls still increment the counter.